The check for whether DOS is loaded into the high memory area issues INT 21h with its own inline assembly and its own register constraints. It should go through the project's shared DOS interrupt path, so register handling lives in one place and this check behaves the same as other DOS calls.

Right now `dos_in_hma` loads AX with 3306h and zeroes BX and DX. It then runs `int $0x21` through hand-written inline asm that marks those registers as in/out and clobbers "cc" and "memory". It returns 0 when AL comes back FFh, which is a pre-5 DOS, and otherwise tests bit 0x1000 of DX, which is DH bit 4. That one-off asm duplicates constraint knowledge the shared header `platform/dos/dos_int.h` probably already centralises. Because of the duplication, a constraint mistake or a missed clobber here would go unnoticed.

I'll include that header and fill a `dos_regs` with the same initial values, 3306h then zeros. I'm assuming the four initialisers map to ax, bx, cx, dx in that order; I need to check this against the struct, because the zero for DX matters for the result test. Then I call `dos_int<0x21>` and read `r.ax` and `r.dx`. The decision logic stays exactly the same. A test should cover both outcomes: AL=FFh gives 0, and DX bit 0x1000 set or clear gives 1 or 0.